The render command sets up its own QtGui application object, while the table, chart, map and history commands set up a widget application through a shared helper. If one of those commands has already started an application in the same process, render skips the check and carries on with whatever object exists, giving no clear message when it is the wrong kind. All picture-drawing commands should share one way of starting a screenless GUI application, with the same offscreen default and the same clear failure when another kind of application object is already running.

Right now the render command has a private EnsureGuiApplication. It returns as soon as any QCoreApplication instance exists, whether or not that instance is a QGuiApplication. Otherwise it sets QT_QPA_PLATFORM to offscreen if the variable is unset and creates a QGuiApplication that lives until the tool ends. The other drawing commands use EnsureWidgetApplication from the window-commands header instead. That helper checks the kind of the existing instance, writes "another kind of application object is already running" to err, and creates a QApplication. So two helpers do nearly the same job, and only one of them checks what kind of application is running.

The shared helper is becoming a QtGui one, because table, chart and map no longer need a widget. Once that happens, render can call it directly and drop its copy. This also means the shared helper sets the application display name, which render's own helper never did. Render has to include the window-commands header and take err as a named parameter. Its QGuiApplication include can go. The helper returns false on failure, and render then returns kExitUsage like the other commands. I keep the comment that fonts need the application object and no screen is required, and move it next to the call.

A test should check that render still works headless with QT_QPA_PLATFORM unset. It should also check that render followed by another drawing command in the same process reuses the one application object. If a non-GUI core application is already running, the test should expect render to fail with the helper's message and kExitUsage.